When a song's tempo ramp is edited while a loop inside it plays, and the tempo the host reports stays the same, playback drifts. Notes can come early or late for the rest of that run. The player should follow the new ramp from the pass after the change, without dropping or doubling any note.

Today HostPace::judge clears the whole PlayedGround when the last block's end, taken from ground, lands further than tolerance from where the host goes on. That also throws away what the latest run has just shown, including places it already went over at the new tempo. The next pass then has nothing to lean on. The error measure only looks at how far the last block's own pace was off, so it can overstate the error when the told tempo or the measured pace would have come closer. I will replace the clear with forgetting from the last start's ppq on. Only points before the latest run's start get cut: each is turned into a run start with zero pace, so no stretch reaches past it. For judgedError I will take the smallest of the raw offset and the offsets against judgement.toldOffset and judgement.measuredOffset.

There are two tests to add. The first plays over a range twice, forgets from a place, and checks that pace is still known before that place and inside the latest run, and is zero beyond both. The second is a PlayerRamp test that changes the ramp after the loop's second jump back, under the same told tempo, with ramps going up and down, two block sizes, and positions both rounded and not. It checks that no note is dropped or played twice, and that from the next pass every note lies near its place.